A page format cannot be saved into or read back from the stored document form, even though gradients, shadows, layers, filters and page collections are gaining that support. Page sizes, units and orientation need to survive a save and load like the rest of the document, and tags the format does not know should be passed through rather than lost.

Today TGR32_PageFormat offers Assign, which re-formats the page once even when Source is null, and isEqual. It has no stored form, so a document that round-trips through the tag tree loses its page format. The sibling classes are getting the same shape: save writes the class's tags in table order, then calls a virtual Unknown hook; load applies each known tag and passes every other tag to that hook. I follow that shape so that subclasses and the readers of the collection see one pattern.

The difference for the page format is that applying tags one by one through setters would re-format the page once per tag. So load builds the values and applies them with a single Assign, and the page re-formats once. Save is const. A forward declaration of SonTag keeps the header light, and the bodies go in PageFormatTags.cpp. A test should check that a full round trip restores an equal format (isEqual), that the page re-formats exactly once per load, and that an unknown tag reaches LoadSonTagsUnknown.